The prod_tervak and dvk windows each hand-code the same five enable/disable calls that switch their connection controls between connected and disconnected states. The two copies can drift apart. The state toggling should be defined once so both windows behave identically.

Right now en_dis_comp in both prod_tervak and dvk computes connected as per == 1. It then enables btn_disconn only when connected. It disables btn_conn, spin_address_device, cmb_com and cmb_baud when connected. The bodies match word for word, so any fix to one window's rule has to be made twice, and it is easy to miss one. I'll put this rule in a small shared helper in shell/connection_controls.h. The helper holds the five widget pointers and exposes a show(bool connected) call. Each en_dis_comp then builds one with its own ui widgets and calls show(per == 1).

I'm keeping the int per signature and the per == 1 test, so every caller and any other value still counts as disconnected. I'm not moving the logic into a shared base class, because the windows probably differ in other ways. A test should confirm that show(true) and show(false) set each of the five widgets' enabled state exactly as the old code did.